The registration code generator splits a large schema file's Register() calls its own way. It puts every part, including the first, into a numbered RegisterPart function, while message operations keep part 0 inline and move only the later parts into helpers. I want Register() to split the same way as operations and use the same helper naming, so one mechanism covers both.

Today PrintPartHelpers and PartName are built around message operations. PartName takes the Vars and reads "name" from them to form "<record>_<what>Part<i>", so the helpers can only name things that belong to a record. Registration does its own work with PackLines. When there is more than one part, it emits every part, from 0 to n-1, as a RegisterPart$i$ function in an unnamed namespace, and Register() calls each one. When there is a single part, Register() holds the calls inline. To let Registration reuse the shared helpers, the naming has to stop depending on a "name" var. I could pass a fake name in the Vars, but that is awkward. Instead I make PartName take a plain base string and return base + "Part" + i.

PrintOperation then builds its base itself from info.name plus "_" plus op.part->name, which keeps operation helper names the same. Registration passes "Register" with empty Vars. It uses SplitParts with kMaxRegisterLines as both the limit and the part size, and it inlines part 0 in Register(). The comments on the declarations and at the top of the registration file need updating to match. A test should check that a small file still gives an inline Register() with no namespace. It should also check that a large file gives helpers starting at RegisterPart1, each called in order after the inline first part, and that operation helper names do not change.